Lumarest should run as a single instance. A second start that names files should hand them to the copy already running and then exit, and a start with no files should only bring that copy forward. The sessions the tests launch the program in must also keep it away from the bus of the developer's own desktop. Otherwise a copy running there, outside the test, could receive the test's files.

WaylandSession::UserEnvironment builds the program's environment from Environment(). It sets XDG_SESSION_TYPE and XDG_CONFIG_HOME, then strips the sink variables, GST_DEBUG and QT_QPA_PLATFORM. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. Until now that was harmless. Once main asks HandToRunningCopy before it builds CLumarestApp, a test program could find a Lumarest on the host desktop's bus, give its files to that copy, and return 0. The test would then be driving the wrong window.

I will remove DBUS_SESSION_BUS_ADDRESS along with the other names and add a comment saying the session's bus is its own. XSession::UserEnvironment needs the same change. Stripping the variable is simpler than trying to point it at some test bus, because the nested session should probably bring its own.

The bus tests in DesktopBus run under dbus-run-session and launch the executable directly, so they still see a bus. They should pin down three things. A second start with a file exits 0 and the running copy opens that file. A start with no files exits 0. --new-window registers its own instance name.